Double-clicking a file in a pane only passes the chosen double-click action on to the view. The form never carries out the transfer or queue actions itself. When the setting says "transfer", the file should go across at once. When it says "add to queue", the file should be appended to the queue. Dragging rows between the panes and dropping desktop files onto the remote pane should also start transfers right away, so these gestures behave like users expect.

Today LocalDoubleClick and RemoteDoubleClick hand file double-clicks to the UI as a file action for every setting, except that action 0 needs the session and nothing is reported while a transfer runs. The local navigation test reflects this: action 0 in ssIdle and action 3 while disconnected both expect a reported {false, action} pair. I want the form to own actions 0 and 3. Action 0 puts the selected rows at the end of the queue and runs it at once. Action 3 only queues them. Actions 1 and 2 still go to the view. Both paths should build the queue rows from the pane's selected rows, the same way the existing add-to-queue command does, rather than from the clicked row alone. That way a drag from one pane to the other can use the same code, with a folder row as the target. Desktop drops onto the remote pane can join the same run as well.

For the test, an upload at once needs a real server, so that case moves to a server test, and here action 0 only keeps the disconnected and receiving cases. I now select a.txt before the double-click, because queueing reads the selection. I also check Queue.Count(). Action 3 while disconnected should queue one row and report nothing. Action 3 during ssReceiving should queue nothing, since the double-click is probably ignored while a transfer runs. Action 2 in ssIdle and action 1 in ssBusy should still be reported and queue nothing.